Reports run from the GUI can only read the database's open tables. A screen that computes its own rows cannot print them. One example is a class list built from the enrolments instead of the register. Such a screen needs to run a catalogue report over its own computed table, standing in for the open table of that name. The preview, the long-list-to-file path and the error messages should all behave the same way.

Today RunReport with a reports folder takes a Database and hands prepareReport a lambda that calls db.table. After preparing, it calls db.table again on the definition's table to count rows for the long-list check. So everything goes through the Database, and a screen's own table, such as a ClassView's computed Classes table, cannot be substituted. prepareReport already takes a table-source callable, so I will add an overload taking a std::function<Table *(QStringView)>. The Database overload becomes a thin wrapper that passes its db.table lambda. This seems better than adding a substitute-table parameter, and it matches how the command-line print path probably builds its TableSource.

The header needs <functional> and a forward declaration of Table. The row count for the LongListRows check must come from the same callable, otherwise a long computed list would be previewed in memory. The callable may return null, which the existing rows check already handles. printFromScreen needs the same overload. Tests should check that a substituted table is what gets printed, and that its count decides the long-list path.